Code that reads a text file line by line through the C runtime (fgets in text mode, with bounded line pieces) and code that reads variables through getenv cannot be tested with the fake file system and fake environment. Both fakes need to support these, behaving as the real runtime does: CR LF becomes "\n", long lines come back in pieces, and the runtime's environment copy may differ from the process environment.

The platform interfaces now include a text-mode reader that returns fgets-style pieces, and a getenv-style lookup of the C runtime's environment copy. The fakes in this file must implement both, or the test doubles no longer compile and tests cannot reach the code that uses them. FakeFiles keeps raw bytes per normalised path. readFirstLines already splits at "\n" only, on the assumption that the stored text is as text mode would read it. For the new reader I would rather collapse CR LF pairs when the file is opened, so a fixture written with Windows line endings reads the same way it would through _wfopen "rt". A lone CR, or a CR at the very end of the file, stays as it is. A missing file gives null, which matches the real reader when fopen fails.

The fake reader should copy what fgets does with a buffer of maxChars + 1. Each piece holds at most maxChars characters and keeps its "\n" only when the line ends inside the piece. A last line with no newline comes back without one, and the end of the file gives nullopt. A maxChars of zero would never move forward, so callers probably must pass a positive size.

For getRuntimeVariable, the fake checks a separate runtimeVariables map first and falls back to the process environment. That lets a test make the two copies disagree. Whether putRuntimeVariable should also write into that map still needs a look.

Tests should pin down these cases: CR LF arrives as "\n", a long line is split at maxChars, a final unterminated line, a missing file, and a runtime variable overriding the process value and falling back to it.